A walk reports only 0 or -1, so a caller that wants to explain a failure cannot tell why it ended. It might have failed during set-up, hit an OID that does not convert, got no answer, been refused with an error status, got an answer that does not advance, run too long, or failed to send a request. Callers should be able to read how the last walk ended, how many requests it sent and the last error status. The value table and failure flag should also become shared program values instead of living in the engine header.

Today this header declares g_snmpValues, with its slot count and size constants, and g_snmpFailed, next to the security setting and the walk entry point. The walk's only report is its return value, 0 or -1. The dialog program does not need more because its message boxes already tell the user what happened. Any other caller that wants to explain a failed walk has nothing to read. The value table and failure flag are really the program's shared values, so I move their declarations into common/base.h and include it here. That way every file that includes this header still sees them, and engine_state.cpp stops defining them. Where the new definitions live still needs a look.

For the outcome I add a WalkEnding enum and a WalkSummary record holding the ending, the number of requests sent, and the last answer's error status (0 when no answer came). The walk code fills a global g_lastWalk. I prefer this to widening the return value, because the dialog caller ignores the details and a distinct return code for every case would break its simple 0/-1 check. I keep the ending in the record as an int.

The endings must cover set-up failure, the normal end of the sub-tree or noSuchName, an OID that converts in neither form, a missing answer, any other error status, an answer that does not follow the name asked for, the request cap, and a failed send. noSuchName counts as the normal end, and other statuses now leave the walk unfinished. Tests should pin that split: noSuchName keeps the gathered values with no box, while tooBig, genErr and an unknown status each return -1 with a warning naming the status. The walk comment above the entry point still describes error statuses the old way and needs a look.